When a recording's stored path points at a FIFO, for example because the table is damaged, a request for that recording's file can leave a server thread stuck opening it. The request should answer 404 at once, as a directory already does.

Today OpenRecordingFile walks the recording's FLV path and then its MP4 path. It opens each with O_RDONLY, O_CLOEXEC and O_NOCTTY, then uses fstat to reject anything that is not a regular file. That S_ISREG check runs only after open() returns. For a FIFO with no writer, a blocking read-only open never returns, so the thread serving the request hangs before the check can turn it down. Adding O_NONBLOCK makes open() on a FIFO return at once, and the existing fstat test then skips it. For a regular file the flag changes nothing. Checking with stat before opening would leave a gap between the check and the open, so I prefer to keep the check on the open descriptor.

In the test, next to the directory case, I create a FIFO with mkfifo, register it as a recording, and expect a 404 from its /file endpoint. Without the fix that request would block instead of answering. The test file needs sys/stat.h for mkfifo.